When the output-file check refuses a target, the message it produces never gives the system's reason, for example a missing folder, because the error code is dropped. The message should carry the real cause, so a user can tell why a file cannot be written.

Today CheckOutputFile collects the input files and adds the program's data files, "formadr.dat" and "data.ini", through a small helper, ProgramDataFiles. It then asks settings::CheckOutputTarget for a status. On failure it builds the text with OutputStatusText but always passes 0 as the error. So a kCannotCreate result (for instance ENOENT for a missing folder) comes out without its cause. CheckOutputTarget already accepts an optional error pointer; the Windows test uses it. I will pass a local int and hand it on to OutputStatusText.

The helper has no other job, so I will drop it and push the two GetDataFilePath entries directly. A comment will say that a second name for either data file, a hard link or a symbolic link, is refused just like the inputs. I am probably relying on CheckOutputTarget's own same-file comparison for that, which is worth confirming. A test should check that a target in a missing folder gives a message containing the ENOENT cause, and that a link to data.ini is refused.